Bundle locations written as "file://localhost/…" are refused, even though they name the same local file as "file:///…". Some tools and older records write locations that way, and those bundles are treated as unreadable. The parser should accept an empty host or "localhost" in any case, and still refuse any other host. An accepted location should be normalised back to the plain "file:///" form, so the stored text stays uniform.

Today parseFileUrl builds a QUrl from the text and refuses it when any of these hold: the URL is invalid, the scheme is not "file", the host is not empty, the path does not start with "/", or there is a query or fragment. The host test is the problem. "localhost" means this machine, so a "file://localhost/…" location points at the same file but is still rejected. I will read the host once and allow it when it is empty or equals "localhost" compared case-insensitively. Any other host is still refused. I also considered making the host test looser, for example accepting any host, but that would let a remote-looking location through. It would not name a bundle the program could open unambiguously.

After the checks pass I clear the host with setHost(QString()). That way callers always get the same form and the location is written back as "file:///". I need to update the comment above the function to describe this. Tests should cover:
- "file://localhost/x" and "file://LOCALHOST/x" are accepted, and both come back as "file:///x".
- "file://example/x" is still refused.
- The existing refusals for a query, a fragment, a relative path and another scheme still hold.